If another program holds the planning database locked when I click "*** Import Now" on a file import source, and the lock is still held when the wait for it runs out, the failure is not reported properly and the program may not carry on. It should say plainly in a message box that the database is locked, import nothing, and keep running. Once the other program lets go, clicking the same command again should import the file's contacts normally, without any error.

In File_Import_Source_Editor::TreeImportSources_NodeClick, an "IFP" node calls Import_From_Source(name) with nothing around it. The import reports some of its own failures, such as a failing merge. A database error thrown outside those spots, for example while the sources are being read, goes unhandled out of the click handler, probably into Qt's event loop. That is where a locked database bites. With an EXCLUSIVE lock held elsewhere, even reads fail, so the import cannot get to the code that reports its own errors. With an IMMEDIATE lock, reads still work and the failure comes at the write, inside the merge, which already reports it.

I could add error handling at each database step inside the import. But the import already covers the parts it knows about, so the simplest complete fix is one catch of std::exception around the call in the click handler, passing the error to Show_Planning_Error with "Import Now". Judging by the expected text "Error on Import Now: database is locked", that helper probably builds messages in that form. Errors the import reports itself still show their own text, such as "Error in Merge: database is locked", and are not reported twice.

The test needs another real connection to the same file holding a transaction open. So the test support gets a small scoped helper: it opens its own uniquely named QSQLITE connection, runs BEGIN with the lock type, reports whether that worked, and on destruction rolls back, closes and removes the connection. A data-driven test covers both lock types. It should check that the lock really was taken, that exactly one expected message appears, and that no contact was written. After the lock is released, a second click should produce one contact with the expected key and no messages at all.